Tests of the daemon have no way to exercise the real receive and send paths of a network interface. Opening a real device is not possible in a test. Test writers need to be able to create a named network interface inside the test daemon, push frames into it, and read back what the daemon sends out. That would let packet handling be covered end to end.

Today the test fixture only builds a `Trv` on a `TestPlatform`, runs interpreter lines and cleans up its temp directory. Nothing populates an interface slot, so any test touching frame I/O would need a real network device. I'll take a slot with `if_slot_take`, mark it `IF_NETWORK`, give it a name, and back its fd with one end of an AF_UNIX SOCK_DGRAM socketpair. Datagram keeps frame boundaries, so each write is one frame, which is why I'm not using a pipe or a stream socket. The daemon then runs its real read and write code against that fd. If the taken index equals `ifs.count` I bump the count; presumably a reused hole below count needs no bump, though I should check that against how `if_slot_take` behaves.

The peer end goes back to the caller and is also kept in a `peers` vector, which the header needs, and the destructor closes those after `trv.reset()`. I assume the daemon's teardown closes `sv[0]` along with the slot. That is worth confirming, as is whether a failed `if_slot_take` leaks the pair. A test should write a frame on the peer and check that the daemon handles it, then check that output shows up on the peer.